The game shows every text in English, whatever language the player's desktop or Windows uses, even where a translation exists. It should pick up the player's preferred languages in the way each platform expresses them: Windows' display language, and on Linux the usual gettext environment. A C or POSIX locale should mean plain English.

The platform layer already has one Windows branch and one Unix branch for things like useParentConsole and setUp. It has nothing that says which languages the player reads, so the rest of the runtime cannot choose a translator. I am adding one function with a platform-specific body to each branch. On Windows, QLocale::system().uiLanguages() already gives the display languages in order. On Linux I deliberately do not use QLocale there. I want gettext's rules, so that the game agrees with other programs. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. If it is unset, "C", "POSIX" or begins with "C.", the function returns nothing, which means no translation. That holds even if LANGUAGE is set, because gettext ignores LANGUAGE under the C locale. Otherwise the colon-separated LANGUAGE entries come first, skipping empty ones, and the locale itself comes last as a fallback.

The names come back raw ("de_AT.UTF-8", "pt-BR"). Code that matches them against the game's translations probably still needs a look so it strips the encoding and falls back from region to language. Startup has to install the translator before any screen is built. Texts then need to go through translation. There is also an awkward case: the no-display message is printed before the application object exists. Tests should pin the C/POSIX cases, LANGUAGE ordering, and precedence among the variables. Button captions should still fit in every language the game ships.